Every time the tray program starts without Outlook running, it shows a "need Outlook" balloon. That is noise for anyone who has already set up a mail program. The notice should appear once, and only to users who have not set anything up.

Separately, the daily usage report should not be sent until the user has been told about it. The settings page also needs a way to switch the whole report off.

Today CheckOutlookRunning returns only when Outlook is running; otherwise it shows the NeedOutlook balloon at every start. Nothing records that a notice was already shown. The usage report's DailyCheck sends with nothing in storage that says the user was informed. Both fixes need the same small piece of persistent state: a per-notice "shown" flag. I keep these flags in the ini, in a new "FirstStart" section keyed by notice name ("MailPrograms", "UsageReport"). I add GetNoticeShown and SetNoticeShown to TStorageManager, both going through WithDocument like the other accessors. A single keyed pair scales better than one getter and setter per notice. The storage layer only records the flag: it defaults to false and is written as true.

The Other page needs to turn off the whole report. GetSendUsageReport already reads "SendReport" under DataCollect, so I add a matching SetSendUsageReport that writes that key.

Tests should pin down three things:
- A fresh ini has no notice marked as shown.
- The mail-program balloon appears once and never again, and is skipped when a mail program is running or client traffic was already stored.
- No report is sent, and the last-report day stays unused, until the usage-report notice is marked shown.

Existing data-collect tests must mark that notice first.